A restore's per-pass work (listing the set, copying files back, writing the record, removing a fully restored set) lives inside the rescue dialog's worker, so it can only be exercised through the dialog. Tests need to run a restore on its own, see the single record it writes, and check that the set is removed only when every copy is back.

Today LogClient is a concrete class: its constructor creates the COM log component and points it at LogFolderPath(), and AddPassRecord fills in the program's type, category and source. The restore loop in RescueDialog::Run calls it through a virtual WriteRecord, so the only way a test can see records is by subclassing the dialog. I want the restore work to take what it records into, so a test can pass a plain in-memory object. A small abstract LogSink with Present() and AddPassRecord, which LogClient derives from, does that. A template or a std::function would also work, but a class hierarchy keeps LogClient's existing call sites unchanged. AddPassRecord becomes an override, and Present() mirrors the existing bool conversion: false means there is no component, so nothing is recorded.

While I'm in the header, LogClient's constructor also takes an optional source, stored as a member, so records can name a caller. An empty source falls back to the language file's program name, which keeps current callers unchanged. The .cpp probably needs AddPassRecord to use that member when it is non-empty, and that still needs a look. A test should check that a restore run writes exactly one record keyed "_LogLogCategoryRestore", including when it is stopped partway, and that the set survives that stop.